A combo edit whose Ctl3D is off still paints the style's sunken 3D line-edit panel, so it looks like every other field and not the flat control it is set to be. With Ctl3D off and the frame on, the control should show a flat frame: a single window-frame coloured outline with the base colour just inside it. This should hold both for ordinary painting and for the aligned-text painting path.

Right now PaintAlignedText fills a QStyleOptionFrame marked State_Sunken and hands it to the style's PE_PanelLineEdit. Nothing looks at Ctl3D(), so a flat edit gets the same sunken bevel as a 3D one. The ordinary paint route through QLineEdit::paintEvent does not look at it either. I plan to leave the style's drawing alone and paint over its border afterwards. I would rather not swap in my own panel code or change the option's state, because the style still has to fill the background and work out SE_LineEditContents for the text. A small helper does the overpaint. It returns early when Ctl3D() is on or hasFrame() is false. Otherwise it draws rect() shrunk by one pixel on the right and bottom using clWindowFrame from ToQColor, then draws a second rectangle one pixel further in using the palette's Base colour to cover the inner bevel.

It saves the painter, turns clipping off and sets NoBrush, then restores, so the text painting that comes next is not affected. It has to be defined above PaintAlignedText. It also needs to run from a paintEvent override that calls QLineEdit::paintEvent first, and SetCtl3D has to re-place the button and call update(). A test should check that the outer pixel takes the frame colour only when Ctl3D is off, and that nothing is drawn when there is no frame.